Qt log messages raised on another thread while the application is opening, or while message holding is being stopped, can reach the holding handler while its state is only half set up. Every such message should be either held and returned, or passed on to the previous handler, and never lost.

Today OpenApplication calls qInstallMessageHandler(&HoldMessageOrEnd) and only afterwards stores the returned handler in Held().handlerBefore, without taking held.lock. StopHolding restores held.handlerBefore before it takes the lock. HoldMessageOrEnd probably takes held.lock and may read handlerBefore. If so, a message from another thread between the install and the store could find handlerBefore unset, and the store itself races with that read. On the stopping side, swapping handlers outside the lock means handler calls are not ordered against the swap and the drain of held.messages. I still need to check exactly what HoldMessageOrEnd reads under the lock.

My fix is to hold held.lock across each install and its bookkeeping. Opening then takes the lock, installs the handler and records the previous one. Stopping takes the lock, puts the previous handler back and exchanges the message list for an empty one. A handler that fires meanwhile blocks on the lock until the state is consistent. The one risk is a deadlock if Qt calls the current handler inside qInstallMessageHandler, and I assume it does not. A test should log from a second thread while OpenApplication and StopHolding run. It should check that each message shows up exactly once, either in the returned list or at the previous handler.